When a layout fails partway, for example because a word is wider than an empty line, the elements it never reached keep their old or zero y positions. The same happens to lines above the top of the page. These unplaced runs are then drawn over the lines that were laid out, such as the line at y 0. A failed layout should show the lines it finished and nothing else, and a later layout that succeeds should place everything again.

Today the layout walk only writes y for the text runs and pictures it actually places. In LinesAboveTheTopAreNotPlaced, "bb" and "cc" lie above the top (pen_y + 10 <= 0) and are left at y 0, where they overlap "dd". After a failure, the too-wide word and everything after it keep whatever an earlier layout gave them, or 0. I plan to have doc_layout first reset the y of every text element and every picture to a sentinel that sits below every view. The walk then overwrites it wherever it places something. This beats adding a separate "placed" flag, because the drawing code already clips on y. I pick a sentinel value whose sum with any element height still fits in 32 bits, so arithmetic on it does not overflow.

The display walk over a page probably stops early when it reaches an element past the view's bottom, so the sentinel would cut the page short. It has to skip such elements explicitly. The tests should pin down three things: after the failed layout, "bb" still sits at y 10 and the long word is unplaced; a fresh doc_layout at width 300 puts the word at y 30; and lines above the top stay unplaced. A run test should check that the too-wide word is not drawn over the earlier lines, and that nothing is drawn after them.